The vaccination certificate console opens with an empty grid. No column titles appear until the first query runs, which gives the user nothing to orient by. In the certificate form, Tab walks the counts by array index, so focus jumps around instead of following the layout. In each band the "H" line is shown above the "M" line, bovines first and then buffalo. The fixed-size form also still offers a maximise box. The tests should pin the titles before the first run, the Tab order as displayed, and the missing maximise button.

Today the console's Grilla model has no columns until the first fill, so the test checks a column count of 0. I want the constructor to title the grid with the vaccine columns up front. The test then expects 44 columns, "Ciclo" as the first title, zero rows, and an inactive model. The inactive model is what keeps export disabled. Grilla's column sizing has to cope with titles that arrive before any rows. It should size columns to the title first, re-measure on the first fill that has rows, and leave user-set widths alone after that. Rather than hardcoding widths per call site, I make AplicaColumnas track whether the titles changed and whether it has already measured with rows.

In TfVacunaA_New the counts were chained eBOV[0..7] and then eBUB[0..7], following index order. The odd index is the "H" line, and it sits visually above its even "M" partner. I chain each column through the sequence 1,0,3,2,5,4,7,6 instead, bovine column first, starting after eVacunador.

The test walks nextInFocusChain from eVacunador and keeps only widgets that accept Tab. It collects 16 entries and checks:
- the first four are eBOV[1], eBOV[0], eBOV[3], eBOV[2];
- position 7 is eBOV[6];
- position 8 is eBUB[1];
- position 15 is eBUB[6].

For the window, setFixedSize(sizeHint()) leaves the maximise hint set. I route the form through a shared fixed-size helper so it drops that hint. The test asserts WindowMaximizeButtonHint is clear.